Media keys do not behave the way desktops actually send them. A key binding that runs dbus-send without --type sends a signal, and one that asks for no reply gets its call treated as unhandled, so neither steers the show. Going back to a track gives it a new mpris:trackid rather than the one it had. A jump within the track sends no Seeked. Worse, a session bus that stops answering can hold the show at its end, so q or SIGTERM may hang. I want all of this fixed and pinned by end-to-end tests, including the default frame cap.

Today the bus handler replies to each player method with sd_bus_reply_method_return and returns what that gives. When the caller did not want a reply, that value is 0, and a handler's 0 means the call is passed on as unknown, so PlayPause sent that way does nothing. A plain `dbus-send --dest=... Player.PlayPause` is not a call at all but a signal aimed at the show, and no match catches it. The track id is a counter of tracks started, so Previous gives a fresh id where the listener expects the old one. On teardown, sd_bus_flush_close_unref waits to send what is queued, and a stopped dbus-daemon never takes it. The fix is to count the method as handled whatever the reply result is, take these signals as commands, make the track id the track's place in the list from 1, send Seeked on a jump, and close the connection without flushing. The header comments need to say this too.

I close without flushing rather than adding a timeout. A frozen bus must never hold the show, and anything still queued at exit does not matter. The matching signal handler is narrow: it takes only signals on the player interface that have a destination and the show's object path. Without that check, ordinary broadcast traffic could trigger commands.

Most of the work in this test file is proving the behaviour end to end. The SessionBus helper gets a way to send without wanting a reply, passing the type through, method_call or signal, to dbus-send. It also gets freeze, which stops and continues the daemon with SIGSTOP and SIGCONT. The destructor has to send SIGCONT after SIGTERM. A stopped daemon does not act on SIGTERM until it is continued, and a test that fails while the bus is frozen would otherwise leave a daemon stuck behind it.

The media-key test plays two files. It toggles PlayPause once as a signal and once as a no-reply call and checks PlaybackStatus each time. It then sends Next as a call and Previous as a signal, and checks the Metadata for /org/vexmorine/track/2 and then /org/vexmorine/track/1. That last check is what shows the id is the list position and not a counter. For Seeked I start dbus-monitor on the bus with a match on member Seeked. It records its pid through a small shell wrapper so I can kill it afterwards. I press Right and wait for "member=Seeked" in its output.

The frozen-bus test has four cases: the bus frozen before the show starts or during it, and the show ended by q or by SIGTERM. When the bus is frozen during the show, I first wait for it to report Playing, so the connection is really live. In every case the picture must keep moving while the bus is frozen. The show must then end within the wait's own bound, with exit status 0 for q or 128 plus SIGTERM for the signal, and the terminal restored. The bus stays frozen until the show has ended, so any flush on the way out would show up as a timeout here.

Separately, the frame-rate title test covered only an explicit --max-fps 50. I turn it into a parameterised test with a default case and a given case. The default case takes its expected rate from the show's own default constant, which is why the live_show header is included. The 10% window becomes integer arithmetic on the case's rate, so it holds for any cap.